The input readers reach into the whole run state just to write messages and stop on an input error. The soil layering reader takes the full RunState from the input reader, only to call the free functions that look up the report and message channels and to call input_error_stop for error 61. That ties parsing to engine internals and makes the readers hard to test alone. Input reading should depend only on a narrow diagnostics facility for output channels and error stops. What gets written and which error stops the run must not change.

At present read_soil_layers pulls a RunState& from in.rs() and uses it for two things. It writes the "Reading soil layering data" progress line to message_channel(rs), and it passes rs to write_error_61. That function writes the error 61 text, framed by blank lines, to the report channel and then the message channel, and calls input_error_stop with InputError::kTopLayerBottom. RunState serves only as a route to the channels and the stop routine. The free functions come from engine/errors.hpp.

The sibling readers for options, loading and pile sections are being moved onto a Diagnostics object reached through in.diag(), declared in output/diagnostics.hpp. It offers report_channel(), message_channel() and stop(InputError). I'll do the same here so that every reader uses one narrow dependency. I could keep RunState and wrap the calls, but that leaves parsing still holding the engine state. Passing two separate Channel references into write_error_61 would also work, but then it still needs a separate way to stop on the error. Diagnostics bundles both.

The header include changes from engine/errors.hpp to output/diagnostics.hpp. I still need to check whether InputError stays visible through the new header. Nothing else in this file seems to use rs, so the problem data keeps coming from in.problem(). The output order must stay as it is: report first, then message. After the error write, the early return stays. A test should feed a first layer with a negative top depth and a bottom depth at or below zero. It should then check that the error 61 text appears on both channels, framed by blank lines, and that the run stops with kTopLayerBottom. The progress line should still reach the message channel.